The value types listed in KELO_VALUE_TYPES write their wire type name straight from their class description, but reading one back does not check against that same name. Each type should accept its own written name on input, so that a serialize/deserialize round trip is symmetric.

Each class from KELO_VALUE_TYPES already overrides Serialize. When the object is exactly that class, it writes the header stored in mClassInfo.typeHeader. Deserialize has no matching override, so it probably falls to the base path. That path calls DeserializeValue, which opens the map with MapEngine::Open(*this, parse, nullptr, 0). With no name given, the received type name is checked only through Namespace and ClassName. Those may not give back the name Serialize wrote, so the read side is not tied to the description the write side uses.

My plan is to give DeserializeValue an overload that takes a type name and its length. It passes them to MapEngine::Open, which accepts a matching received name without asking Namespace and ClassName. The old two-argument form forwards with nullptr and 0, so other callers behave as before. The macro then defines Deserialize next to Serialize, passing Value() with mClassInfo.typeName and typeNameLength. It uses the same typeid guard as Serialize, so a class derived from one of these types, which may name itself otherwise, still goes through Base::Deserialize. The header macros need matching Deserialize override declarations. The null 'N' case and the fixed "value" member read are untouched.

Tests should cover a round trip for each value type, a null input, and a derived class still being read under its own name.